The routine that builds the ANSI colour change for the caller's terminal takes the PC's raw colour numbers as plain ints, appends its result to a string passed in, and uses a bare true/false to mean "forget what the terminal shows". Every caller converts its typed colours to numbers first. Out-of-range numbers silently send nothing, and the bool says nothing at the call site. It should take the same typed foreground and background colours that the rest of the console code uses, return the sequence, and say plainly whether to start from the remembered colours or from unknown ones.

Today `ColourSequence(door, int fg, int bg, std::string& out, bool force)` decodes the numbers itself. It treats 16..31 as blinking (subtracting 16) and 8..15 as bright. It skips any foreground outside 0..15 and any background outside 0..7, and it wipes the remembered state to -1 when `force` is set or `cur.valid` is false. Callers such as `SwitchColours` and `SendWithLineEnd` first flatten their `Fore` and `Colour` with `fg.Number()` and `ColourNumber(bg)`, only for this function to unpack them again. The caller's structured values are lost at the boundary, and the range checks exist mostly to absorb inputs that typed colours cannot produce.

I'll take `Fore` and `Colour` directly. Blink will come from `fg.blink` and brightness from whether the colour sits in the bright half. The bool becomes a two-valued enum: remembered or unknown. Returning the string instead of appending is simpler, since both callers start from an empty string or assign. The rule stays the same: turning bright or blink off needs a "0;" reset and then a full resend. A bright background still has no code of its own, so it is never sent.

The existing test can't be ported as-is. Its steps with fg 40 have no typed equivalent. I'll replace them with a LightBlue background after a non-blinking yellow. That pins down three things. Dropping brightness gives "0;37m" with no background code. An unchanged repeat is empty. A plain Red change gives just "31m". The forced step should still send only the attributes that are on ("5;1;33;44m"). The first step must still send no reset code, which depends on how a default-constructed remembered state compares. The failure message needs the colour numbers back via `Number()` and `ColourNumber`.